The logic that grows a bounding box from points while skipping non-finite ones is written out twice: once in the picture's box computation and once in the helper that boxes a set of points. The two copies can drift apart, and they should share one definition so every box is grown the same way.

Today `BoxOfPoints` holds its own `any` flag. For each point it returns early if x or y is not finite. It seeds the box from the first finite point, then widens minX, maxX, minY and maxY with std::min and std::max. `BoxOf` in the picture code repeats exactly this inside its `add` lambda. A fix to one copy, such as a change to how non-finite values are treated, would quietly miss the other. I want a small public builder next to `PictureBox` in the header that holds the box, the `any` flag and an `Add(x, y)` method. Both callers then only feed it points and read the result.

I prefer a struct to a free function that takes a box and a flag by reference. It keeps the box and its validity together, and it documents that `box` means nothing until `any` is true. `BoxOfPoints` still writes `box` when nothing is finite, now with the builder's untouched default box where before it left `box` alone. Any caller that relies on `box` keeping its old contents after a false return probably needs a look. A test should pin down that points with NaN or infinity are passed over. It should also check that a single finite point yields a degenerate box, and that an all-non-finite input reports none.